Deleting downloaded chapters on a full disk now removes the chapter files before the store rows, because the store cannot grow until room is made. If the app stops between those two steps, the next start still has chapter rows that say pages or comments were stored, or that the chapter finished, while the chapter's folder no longer exists. The download list would then offer pages that are gone, and the comic's counters would be wrong. On start, such rows should be removed and the comic's counters corrected, so nothing is shown as downloaded without its files.

`rebuildRowsFromDisk` reads every download chapter row and then matches the rows against the chapter folders on disk. It never asks the reverse question: does a row that claims stored content still have a folder? Before, that could not happen, because deletion always removed the rows before the files. The new full-disk path in `VEXODownloadDeletion::deleteChapters` reverses that order, and its comment already says the next start will drop rows whose folders are gone. So the rebuild has to do this, and it should happen right after the rows are fetched, before the existing pass over them.

A row is only a candidate when it counts as having stored something: `isFinishDownload()`, or a non-empty `pageCompleteIds()` or `tucaoCompleteIds()`. A queued chapter that never started has no folder for a normal reason, and it must stay. I also require the comic folder to exist as a directory. If the whole comic folder is missing, the cause is probably something other than an interrupted chapter delete, such as storage that is not there, and removing every row in that case would be drastic. Empty paths from `comicDirWithComicId` or `chapterDirWithComicId` are skipped too. For each affected comic I fetch its `DownloadComic` and recompute its counters with `VEXODownloadCounters::fromChapters` from the chapters that stay. If a comic row cannot be found, its counters are simply left alone.

The rows and counters must be saved together. So I use the new `deleteRowsAndSave` instead of deleting objects and calling save by hand. When that call fails, it already cancels the deletions. The comic objects still hold the counters I set, though, so I fault them back with `faultWithObject`. This mirrors the failure handling in `deleteChapters`, so that a later unrelated save does not write counters that no longer match the rows. Either way, success or failure, I log a warning.

One thing still needs a look: the existing loop after this step iterates the same `rows` list, including objects that may now be deleted. I need to check that reading `chapterId()` from them there is harmless. It probably only marks those ids as listed, and their folders are gone anyway. A test should set up a finished chapter whose folder has been removed inside a comic folder that still exists, and confirm that after the rebuild the row is gone and the comic's counters match the remaining chapters. It should also confirm that a queued row with no folder stays, that a row whose comic folder is missing stays, and that when the store refuses the save, both the rows and the counters stay exactly as stored.